Every front end that gets back a failed file operation repeats the same few lines to stop: check the status, then raise a run-time error naming the file. Some front ends also have their own wording for rejections, such as a "Can't open PAK file" line, and build that by hand. The errno-to-exit-code rule is written in more than one place. I want one shared way to stop on a failed result. A rejection should stop as a rejection and anything else as a run-time error. The classic report's address must still point at the caller.

Right now `RunError` is noinline and reads `__builtin_return_address(0)` itself, so the "Runtime error N at 0x…" address is wherever `RunError` was called from. Front ends call it straight after `ReadWholeFile` or `WriteFileAtomic` fails, so the address lands in their code. `RunErrorFromErrno` clamps the errno to an 8-bit exit status, falling back to 1 for 0 or out-of-range values, and formats it with `strerror`. The files code has its own `ErrnoFailure` doing the same clamp. I'm moving to a shared `Result` type from util/result.h, which also carries the run-error code constants. With that, the errno rule should live once in `FailedFromErrno`, and `RunErrorFromErrno` should just forward its code and reason. Once nothing here touches `errno` directly, `<cerrno>` can go.

The obvious helper would be a function that checks the result and calls `RunError`. That breaks the address: `RunError` would then report a spot inside the helper, not in the front end. So I'll split the reporting body into a static `ReportRunError` that takes the address as a parameter. `RunError` becomes a noinline wrapper that passes its own return address. The new stop functions are noinline too and pass theirs, so the report still names the front end's call site.

There are two variants. The plain one returns on ok, hands a rejection to `FatalReject`, and reports everything else as a run-time error. The second serves front ends that word rejections themselves. A non-rejection still goes to the run-time error. A rejection offers status 1 to the exit hook and runs cleanup. It prints the reason line only when a file is given, then prints the caller's line on standard output and halts with 1. The rejection test must be `rejected()` and not a code check. An EPERM failure maps to code 1, the same exit status as a rejection, but it must still produce the "Runtime error 1" line.

The front ends (the sprite document, the pak builder, vpk) then collapse to one call each. `SaveDocument` can append its recovery note to the reason before stopping. Tests should cover four cases: a rejection through the plain variant with the program-name line, EPERM giving "Runtime error 1", the worded variant printing the reason line then the custom line, and that variant with an empty file printing only the custom line.